Several source files do not follow the project's formatting style. Long call arguments are wrapped oddly, and trailing comments in struct members are not aligned. One test fixture writes a language file through a call that runs past the line limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test fixture builds its menu.ini with one language.write call. The string literal starts on the same line as the call and is continued by adjacent literals aligned under it. The last literal, which holds the FrmScrText section, goes past the column limit. Elsewhere the code has the same kind of drift. SignInController's calls to notifier.information, question and setCaption wrap their arguments in ways the formatter would not produce. The trailing comments in StoredResult and ResultViewTexts do not line up with their neighbours. This looks like code that was hand-edited after the last formatter run.

The fix is whitespace only. I break the line after the opening parenthesis and indent the arguments one level, which is what the formatter does. I do not split the literals differently or change the keys and texts, because the tests read them back by key. The adjacent string literals join into exactly the same bytes as before. The existing tests still have to pass without any edits to what they assert.